The desktop program speaks only French. The Options dialog hard-codes its French labels, and so does the command-line help. The program also loads Qt's French translations whatever the user's locale. Users who want the interface in English have no way to choose it, and the desktop's locale is not honoured either. The request is for a setting in the Options dialog: automatic (follow the desktop), French or English. The choice should be stored with the other options and take effect at the next start, and the dialog should tell the user so.

Today the CToolsOptions constructor builds three of its check boxes from French literals passed to QStringLiteral: firmware checks, software checks and the dashed overload line. The "Affichage de la température" group title is a literal too. saveRawDump already goes through ResourceString(TextId::kSaveRawDumpOption), so the string table is the mechanism this project uses for translatable text. The first step is to move the remaining literals onto TextId entries. If they stay literals, the dialog would stay French even after a user picks English.

The main need is a language setting. The model side is taking shape alongside this. DocumentOptions gains an interfaceLanguage of type LanguageChoiceType, defaulting to Automatic, and Load and Save persist it as an int. OptionsModel exposes InterfaceLanguage() and SetInterfaceLanguage(). The process entry point now reads the stored choice before any text is produced and passes it to ApplyInterfaceLanguage. It installs the qtbase_fr translator only when the resulting language is French. Because the language is fixed at startup, the dialog only records the choice. It needs to say plainly that the choice applies at the next start rather than pretend to switch live. Retranslating every open window would be far more work, and DocumentOptions' comment says the running program keeps the language it began with.

For the widget I use a QComboBox with the object name "interfaceLanguage", matching how other controls are named for tests. It carries three items: automatic, French, English. These go in the same order as LanguageChoiceType's values, so the current index maps straight from static_cast<int>(model_.InterfaceLanguage()). On accept it maps back through LanguageChoiceOf(currentIndex()). I considered storing the enum in the item data. That would be more robust to reordering, but the rest of the dialog already leans on index mappings (units_ uses checkedId), so a comment noting the ordering dependency keeps it consistent. I also rely on LanguageChoiceOf to handle the index defensively; it still needs a look to confirm it maps out-of-range values to Automatic, since the same function reads settings values that could be arbitrary. A currentIndex of -1 cannot happen with three items added, but it should still land on something sane.

The row goes after the ΔH/R row and before the dialog buttons, in its own AddLanguageRow helper taking the QVBoxLayout, so the constructor stays readable. The label is a QLabel with setBuddy on the combo box, so a mnemonic in the translated text would focus it. Under the row sits a note label saying the choice applies at the next start. The header gains forward declarations for QComboBox and QVBoxLayout and the new member. Member order matters for the initializer list: language_ is declared last, after mktActivation_, so it is initialized last, which avoids a reorder warning.

Other pieces move with this. New TextId entries are needed for the three option texts, the temperature group title, the three language names, the label and the note. Both French and English strings must exist for each. The command-line parser's description, option help and argument names also move to the table, and the CLI usage text is being moved there.

Tests should pin down several things. The combo box exists under "interfaceLanguage" with three items in enum order. It starts at the model's stored choice. Accepting writes the selected choice into the model, while cancelling leaves it alone. A save and reload round-trip keeps the value, and an unknown stored integer loads as Automatic. For startup, a test should check that the Qt French translator is installed only when the effective language is French.